The "same file on disk" check is written out three times: in the drop commands, the rename commands and the shared list helpers. The copies drift apart, since one uses lstat and the others stat. It should live in one place, with link-following chosen explicitly. Dropping a file must still leave a file that already lies in its category alone.

Today this file has its own anonymous-namespace `sameFile`. It stats both paths, following links, and compares st_dev and st_ino. `dropFile` uses it to return early when the dropped path already is `dir + name`. The same stat-based helper also exists as a public function in the shared selection helpers. The rename code has a third copy built on lstat, because there a link must not count as its target. I am moving this into the file system layer as `isSameFile(a, b, followLinks = true)`. That keeps the stat-versus-lstat choice visible at the call site. It also sends the check through the same object that answers `exists` and the rest, rather than calling raw `::stat` beside it.

Here I ask `m_workspace.session().fs()`, keeping the default, so links stay followed. A link to a file that is already in the category still returns early. A missing target still fails the stat and counts as different, as it does now.

The local helper and the exported `sameFile` declaration go away. Every caller has to be switched over: the floppy and send-other paths, `findRowOfFile`, and rename with `false`. A test should pin down three cases: a hard link and an identical path count as the same; a symlink counts as the same only when links are followed; a missing path never counts as the same.